Decoding MP3 costs the same on silent stretches as on sound. Every granule goes through the full hybrid and synthesis filter banks even when nothing but zeros goes in and nothing but zeros can come out. Converting each decoded frame to the reader's interleaved integer samples also costs more than it should, especially in builds without inlining. Silent granules should be cheap. The output must stay bit for bit what full computation gives, including the overlap tails after sound. The float-to-integer conversion should be fast and keep its current truncation, clamping, NaN and channel-mapping behaviour.

Today DecodeFrame and DecodeSilence call s.hybrid[ch].Process and then s.synthesis[ch].Process for every granule and channel, whatever the data. A granule with nonZero of 0 still runs the IMDCTs and the polyphase synthesis, although its result is known to be zero once the filters' state has decayed. Separately, the reader turns the float frames into int32 samples with its own ToInternal, which calls std::clamp per sample. In an unoptimised build that is a real function call for every sample.

For silence, the hybrid filter is the one that knows whether what it just wrote into s.subbands is all zero. That depends on its overlap with the previous granule as well as on the input. So I have Process return that as a bool, and I pass it on to the synthesis filter, which can then skip its work when its own history is also at rest. I prefer this to the decoder testing nonZero == 0 itself, because that test ignores the overlap tail and would cut off the end of a sound. I also prefer it to scanning the subband buffer, which costs nearly what it saves. The edge case is the granules right after sound. The first silent one still carries overlap and must not be flagged. The synthesis filter must still run while its history holds sound, which still needs a look on its side. A test should run one pair of banks with the flag and another pair fed nonZero 576 and never told of silence, across sound, silence, sound, silence, and compare outputs with memcmp. It should also check exactly which granules report silence.

The conversion moves into the decoder as a static ToSamples, compiled with the filter banks. It handles stereo output in blocks of eight: it converts left and right into small arrays, then interleaves them. That probably assumes the sample count is a multiple of eight, which MP3 frame lengths should satisfy. The clamp is written out as comparisons instead of std::clamp. A mono frame in a stereo stream reads left for both channels. A stereo frame in a mono stream is mixed as 0.5f*(left+right) before the clamp. NaN still becomes 0, and the cast still truncates toward zero.

The reader must then drop ToInternal and call the new function with kSampleClamp as the limit. The test cases should cover truncation, clamping of large values and infinity, NaN, both channel mappings, and a mix that is clamped after averaging.